When the open table is stored in a different ANSI code page from the program-wide setting, find, sort, "show only this value", filter-by-find-text and replace all treat the table's bytes as if they used the global code page. Searches for non-ASCII words can fail or hit the wrong records. Case-insensitive matching folds the wrong letters. Sorting and filtering give wrong results, and text that the table could store may be rejected as unconvertible. These operations should follow the code page of the table being viewed, so that results agree with what the grid shows for that file.

Today every view pass in the form reads the code page from `FormatSettings().CodePages.Ansi`. `findRequest` uses it to turn the find bar's text into bytes through `TryToAnsi`, and `showOnlyValue` does the same with the clicked value. `findNext`, `sortByColumn`, `showOnlyValue` and `filterByFindText` each rebuild `m_caseFold` with `AnsiCaseFold` from that same global value. The records, though, are bytes in whatever code page the table carries. With a table whose page differs from the global one, the search bytes and the case-folding table describe a different alphabet from the data, so matches and ordering go wrong. `EditCommands::replaceCurrent` has the same fault, building its `LetterCase` from the global setting, and it should take the page from its `m_dbf.CodePages().Ansi` instead.

In the form I want one small accessor that returns the open table's ANSI code page, probably reading it from `Dbf1`. I would call it at all six sites rather than writing the table lookup inline six times. That keeps the choice of page in one place, so a later rule, such as a fallback when a table declares no page, changes only there. Because `m_caseFold` is rebuilt at the start of each pass, switching to another table picks up its page without any extra invalidation.

There are edge cases to check. Whether text converts now depends on the table. A character the global page lacks but the table's page has should now be searchable. The reverse case falls to the existing handling: `showOnlyValue` returns early, `findNext` does nothing, and `filterByFindText` uses its "\0" request, which matches no record. I still need to look at what the accessor returns when no table is open, and at other places that may read the global page for data, such as grid display and editing. Tests should open a table whose page differs from the global setting. They should then check a case-insensitive find of a non-ASCII word, sort order over such letters, a show-only-value filter on one, and a replace on one.